The printing code that fetches a stored NF-e or CT-e (by id or by access key) writes its own SQL against the store tables and reads the result row by column name. The export code keeps a second, separate description of the same tables, so the schema is known in two places that can drift apart. Printing should instead ask the database layer for a document's files and status, with no table or column names of its own. Behaviour must not change: the same documents are found, in the same entry-then-exit order, and flagged cancelled or exit exactly as they are today.

Today `le` runs a query and copies ID, NR_CHAVE, DF_XML, the PDF column the caller names, and SITUACAO into a `DocumentoGuardado`. It marks the document cancelled when SITUACAO equals `kSituacaoCancelada` (101). It also searches the column list for DF_XMLCAN and marks the document cancelled when that column holds anything. `sqlNota` chooses snfetne or snfetns by `Acervo` and LEFT JOINs the matching files table, whose name is the header table's name plus "f". `sqlCte` does the same for snfetct/snfetctf and selects no cancellation XML. `saida` is set only by the note callers. The by-key lookup tries `Acervo::Entrada` and then `Acervo::Saida`.

The problem is that the same table knowledge also lives in the export code's `DefinicaoAcervo`: header and files table names, id columns, status columns, and df_danfe versus df_dacte. One schema change would have to be made in both places. I want the SQL to live in the db layer, behind functions in a documentos_guardados module that return plain fields. Printing then keeps only its own rules, which are what counts as cancelled and which store counts as exit.

I could have reused the export's `definicao`/`sqlDocumento`, but they are local to that file. They also pull far more than printing needs: the entity join, the protocol, the emission date and the correction-letter XML. I will give printing its own narrow accessor that returns id, key, XML, PDF, status and cancellation XML. Export gets a separate, wider one. A single helper, `guardado`, then turns the printing accessor's optional result into a `DocumentoGuardado`. It sets `saida` from the store it was given, so the by-id entry points and the CT-e by-key one each collapse to one line. The by-key loop keeps its entry-then-exit order and returns on the first hit.

Edge cases matter here. The files table is LEFT JOINed today, so a header row with no files row still yields a document whose XML and PDF are empty. The new accessor must keep that rather than turn it into "not found". CT-e has no cancellation XML, and previously that column was simply absent. The accessor's field will probably just be empty for CT-e, so the single rule "status 101 or non-empty cancellation XML" gives the same answer the column search did. That rule also removes the need for the column search, and with it the `<algorithm>` include. For CT-e, `saida` becomes false because the store is not `Saida`. That matches what the old code leaves, assuming the struct's default is false, which I should confirm. The accessor must also return df_dacte for CT-e and df_danfe for notes, since the caller no longer names the PDF column.

Other work belongs with this. The new header needs the accessors for both by-id and by-key lookup. The export file should drop `DefinicaoAcervo` in favour of its own db accessor and keep only the wording of its messages. `marcaExportados` and the table counting look like they belong in the db layer too, so their declarations move out of the output and verification headers. I also need to check that every caller still finds them through the new includes.

Tests should pin down the behaviour rather than the SQL. A note whose status is not 101 but whose cancellation XML is present must be cancelled. A CT-e with status 101 must be cancelled, and one with another status must not. A key that exists only among exit notes must come back with `saida` true, and one in entry notes with `saida` false. An unknown id or key must give nullopt. A document with no files row must come back with empty XML and PDF, not go missing.